Once a ping sweep finishes, merging its results back into the server list costs more than it should. The merge builds a fresh list and copies each server into it. The mapping step then copies every merged server again into a hash keyed by id. On large subscriptions this runs after every sweep. The merge should keep exactly the same results (order, winners, preserved latencies) with far less copying of servers.

At present `_mergePingResultsPreservingKnown` takes the measured list by const reference and appends each server, or a `copyWith(previous, true)` variant, to a new list. `applyMeasuredServers` then fills a `QHash<QString, Server>` with full copies of every merged server before it walks a copy of `current`. The caller in `refreshServerPingsFor` owns the sweep's result outright, so none of these copies are needed. My plan is to take `measured` by value so the caller can move the result in with `std::get<QList<Server>>(std::move(result))`. I then patch `ping` and `isAvailable` in place on the failed entries and return the same list. I am not routing this through `copyWith`, because that builds a whole new Server for every field change. I should check that copyWith does nothing beyond setting those two fields before I write them directly. In the mapping step the hash stores positions (`qsizetype`) instead of Servers, and I reserve both the hash and the output list.

The semantics need to stay the same. A ping of 1 or more wins. A failed ping picks up an earlier positive latency and is counted as available again. If there was no earlier latency, the server stays exactly as the prober gave it. For duplicate ids in `merged`, `insert` still lets the later one win, and the comment should say so. Servers in `current` that were never measured keep their place. The header declaration has to change to match the by-value signature. Tests should pin down the preserved-latency case, a zero or negative ping with no history, the duplicate-id winner, and that order and length of `current` are unchanged.